When a photo opens but the first hairstyle in the list can't be read, the photo sits alone on the canvas. Picking any other hairstyle then wrongly warns that no photo is open, so that photo can't be used. Picking should apply the chosen hairstyle to it.

Today MainWindow::hairstylePicked treats a composition with only one layer as "no photo yet" and shows the warning from messageText(4). That holds in the normal flow, because opening a photo also lays the first hairstyle and leaves two layers. But if that first hairstyle fails to load, the error is reported and the composition keeps its single layer even though TryOn::PlacePhoto has put the photo image in. The layer count cannot tell these two states apart. So I'll have TryOn record, inside PlacePhoto, that a photo was placed, and expose it as photoOnCanvas(). The warning check then needs both one layer and no photo. I'm not changing how the layer count works, because other code probably relies on it.

The test corrupts hairstyle 1 after the list is built and opens a photo. It checks for one error and one layer. It then clicks a different cell, cell 2, and expects no messages. Two layers should follow, with the hair and photo images at their expected sizes. In the same pass I'm trimming the open-photo filters to the formats that are actually read. That test checks each offered pattern with imaging::hasRegisteredExtension.